The streaming log decoder and the one-shot decode of a log each set up the decoded output on their own: they write the UTF-8 byte order mark, convert and count the text, and decide whether the result is verified. The two copies can quietly drift apart. Both paths should share one definition, so a decoded log always gets the same bytes and the same verdict whichever way it is read.

`LogDecoder` writes `kUtf8ByteOrderMark` in its constructor, owns the `utf8_` conversion stream and the counting `payload_` that `reader_` pushes into, and on `Finish` throws `protect::IntegrityError` when the reader fails, otherwise returning `IsVerifiedText(reader_.Tagged(), payload_.Count())`. `DecodeLog` repeats the same steps by hand around `sys::ReadProtectedText`. I plan to move the byte order mark, the AnsiToUtf8 stream and the counting stream into one small framing object that owns them. It exposes the payload stream to write into and a verdict taking whether the read succeeded and whether the text was tagged. I won't turn `DecodeLog` into a wrapper around `LogDecoder`, because one pulls from a stream and the other is pushed spans. Only the framing is really common, not the reading. The header needs `payload_` and `utf8_` replaced by `framing_`, declared before `reader_`. That way the mark is written before anything can reach the payload.

In `Finish`, I still run the reader's `Finish` before reading `Tagged()`, so tagging is known when the verdict is made. A failed read must still throw instead of returning false. A test should feed the same log through both paths and check that the output bytes match, starting with the mark. It should also check that a broken log throws `IntegrityError` on both paths, and that tagged, untagged and empty payloads get the same verdict on both.